When a sentence is parsed, each numeric field (latitude and longitude minutes, speed, course, HDOP, altitude, and the seconds of the UTC time) is read once for its value and then scanned again from its start to find the comma that ends it. That second pass over digits already consumed is wasted work on a hot path. The parsers should pick up the search for each field's end from where the number reading stopped, with every value and return code unchanged.

Today ReadDouble simply returns ParseDecimal(p). ReadDegrees hands back minutesField, the point where the minutes start, and ReadUtcTime returns secondsField. ParseRmc and ParseGga then call FindComma from those starts, so every digit is walked once by the decimal parser and again by the comma search. The cleanest fix is to let the reader report how far it got. ReadDouble gains a `const char*& rest` out-parameter that it passes through to ParseDecimal, which therefore has to report that position too. ReadDegrees drops minutesField and forwards rest, and ReadUtcTime returns rest. I keep the contract loose: rest is a point to resume looking for the field's end, not necessarily the comma itself. That way ParseDecimal can stop early on anything it does not consume without breaking FindComma.

The edge cases are fields the number reader does not consume. These include empty fields, text before the comma, and sentences cut short so that the minutes or seconds start at the NUL. In each case rest must stay at or before the terminating comma or NUL and never move past it. In ReadUtcTime and ParseGga I start rest at the field so it is well defined. The header comments for ReadDouble, ReadDegrees and ReadUtcTime have to describe the new meaning. Tests should pin identical values and return codes for normal, empty, truncated and oddly formatted fields.